The GPS port is driven through free functions that share global state: the device, the port name, the reader thread and the input handlers. Program shutdown cannot own the port or reason about it. Shutdown should close and detach the one port object held in the program state, just as it stops every other worker.

In StopWorkers, the port is checked with gps::GpsPortOpen() and closed with gps::CloseGpsPort(). FreeResources later clears the handlers with gps::SetGpsInputHandlers({}). All of these reach process-wide globals in the port module: g_device and g_portName, guarded by GpsPortLock, and g_reader and g_opener, guarded by a recursive mutex. Because of that, the port's lifetime is tied to static destruction order and not to ProgramState. The port module is being turned into an object that owns this state. Once that is done, this file has to go through state.port, using IsOpen, Close and SetInputHandlers. The alternative is a global accessor that returns the object, which would keep the hidden coupling, so I am not doing that.

The shutdown order does not change. The port closes after replay is stopped and before the fix thread is stopped. The handlers are still cleared last in FreeResources. Every other caller of the old free functions needs a look, and so do the tests, which now work on a port fixture. A test should check that Close on an open port makes IsOpen false promptly, and that a cleared handler set is accepted.